The packed-genotype helper `packedcolumnwords` is named inconsistently with the snake_case convention used elsewhere, and several sources still reach model internals through headers meant for the public model interface. Callers should use a consistently named helper and include only the internal headers they actually need.

This file sizes the packed genotype store in `pack_columns`. It sums `packedcolumnwords(n, v.obsnumallele(l))` over every locus, allocates `store` to that total, and then carves a window of the same word count for each column. The helper works as it should, giving (n + 7) / 8 words for loci with two or fewer alleles and n words otherwise. The problem is only its name, which doesn't match snake_case functions like `read_locus_frequencies`. The file also pulls in `model/initial_fs_prob_steps.hpp`, and the step routines it uses probably now live in an internal header.

I'll rename the constexpr helper at its definition and update every caller together, so none keep the old name. That means this file, the test fixture's `pack`, and the packed-genotypes unit test, whose expectations (3, 2, 17) stay as they are. I'll point the include at `initial_fs_prob_steps_internal.hpp` and sort the includes. Keeping an alias for the old name would just leave the inconsistency in place. No behaviour should change, so the existing packing tests are enough to show the word counts and windows are the same.